Saving the application settings reports failure through a bool and a string output parameter. Many other operations in the code are moving to a shared result/status type, and this one is now the odd one out. Saving settings should report success or a failure message that names the file and the reason, the same way those operations do. Failed saves should still keep the pending changes for a later retry.

Right now `AppSettings::save(std::string& error)` returns false and builds a plain string: the folder or file path, a colon, and then the reason. It gets that reason either from `create_directories` or from `writeFileAtomically`, which fills a string of its own. Much of the codebase now returns Status and Result from platform/result.h, including video tools, material deletion, the renderer and the view window context. That probably covers `writeFileAtomically` as well, so callers of save would otherwise be converting between two error styles. I'll change the header to return `Status save()` and include platform/result.h. In the source I'll return a Message with "%1: %2", filled with the path and the reason. The write error is passed through `untranslated(...)` because it is system text, not something for translators. Success returns an empty Status.

The behaviour has to stay the same in one respect. On any failure, `document_` and `changes_` must be left untouched, so a later save can try again. I'll also rewrap the long `shippedFile` declaration to fit the line width. Every caller of save needs to be updated. A test should check that an unwritable folder produces a failure with the path in the message, and that the changes are still pending afterwards.